The colour dialog source file does not follow the project's formatting conventions. The <cstdio> include sits in its own group after the project header, and the stderr warning in ScriptedAnswer is crammed onto one overlong line. Tidy both without changing behaviour, so the file is consistent and easier to read.

This is purely a formatting cleanup. Right now <cstdio> is included on its own, separated by blank lines, after "platform/win/detail/script.h", while the other standard and Qt headers (QColorDialog, QThread, QTimer) sit together at the top. I'll move <cstdio> into that top system-header block, just after QTimer, so system includes come before the project header. Nothing in the file depends on include order here; fprintf is only used further down.

The second issue is in ScriptedAnswer. The check that a non-"CANCEL" answer prints the "colour dialog: scripted answer ... cancels it" warning is on one very long line. I'll break it so the fprintf sits on its own indented line under the if, with no braces, since the body is a single statement. The message text, the toUpper comparison, and the QColor() return all stay exactly the same. No tests need changing, because behaviour is identical. At most, a formatter check should pass on this file afterwards.